Instance methods registered on an extension class can only take the receiver as a bare `const T&` or `T&`. Such a method cannot reach the Python object it was called on. So it cannot return `self`, for example to support chaining, as a `scaled(factor)` that changes a cell in place and hands the same object back. We want method implementations to be able to take the receiver's borrow guard, shared or exclusive, together with the call arguments. They can then work on the value and also get at the underlying object while the borrow is held.

Today `ImplTraits` sorts an implementation's signature into a borrow kind and a flag for whether it takes a `Call&`. `invoke_with_receiver` then builds a `Shared<T>` or `Exclusive<T>` guard around the downcast receiver and calls `Impl(*self, args...)`. The guard is dereferenced at once and never reaches the implementation. Yet the guard is what knows the receiver object, through `object()`. An implementation that wants to return its own receiver or pass it on has no way to get the `PyObject*`. Reaching for the raw receiver outside the guard would step around the borrow bookkeeping.

My plan is to add two more `ImplTraits` specializations, for `Owned (*)(Shared<T>&, Call&)` and `Owned (*)(Exclusive<T>&, Call&)`. They set the borrow kind to match and flag `passes_guard`. In `invoke_with_receiver`, each borrow branch then either passes `self` itself or `*self`, chosen by `if constexpr`. I don't want to add `passes_guard = false` to every existing specialization. Instead a small constexpr helper uses a requires-expression to check whether the member exists and defaults to false. This keeps the older traits as they are. I only cover the forms with arguments for now. A guard-taking method with no parameters could come later, but the present need is a method with arguments. The guard still lives for the whole call, so the borrow is released after `Impl` returns, just as before. An implementation that returns `object()` has to incref it itself.

The header comment listing the accepted signatures needs the new forms too. On the test side, a `Cell` method `scaled` takes `Exclusive<Cell>&` and a `factor`, multiplies the value and returns `Owned::incref(cell.object())`. A test should check that the return value is the very same object, not an equal copy. It should also check that the value was scaled in place and that the exclusive borrow is gone afterwards, so that a later call still works. A chained `c.scaled(2).scaled(3)` is a good way to test both.